Adding a large photograph as an attachment is slow. Today the whole image is decoded at full resolution only to make a small thumbnail. JPEGs much larger than the thumbnail should cost about what the thumbnail costs. Callers should also be able to make the thumbnail beforehand, for example off the main thread, and then store it with the attachment.

Right now insert() calls QImage::fromData on the attachment bytes and hands the full decoded image to makeThumbnail. For a twelve-megapixel JPEG that means decoding every pixel and then throwing almost all of them away. A JPEG decoder can skip detail by powers of two while it decodes. So I read through QImageReader on a QBuffer, and when reader.format() is "jpeg" I ask for the thumbnail's own size with setScaledSize. The decoder then does the one smooth scale itself, so the picture is scaled once, as in a full decode. I only do this when the full size is at least twice the target in both dimensions; otherwise there is nothing to gain. Other formats still decode whole.

To compute that target I pull the aspect-ratio sizing out of makeThumbnail into thumbnailSize(). makeThumbnail then uses it, so both paths agree exactly. thumbnailSize returns an empty size for empty input or a non-positive side, and never goes below 1 pixel. The thumbnail step, thumbnailFor(), is static and touches no store state, so a caller can run it on a worker thread. A second insert overload then takes the finished thumbnail, and the old insert just forwards to it. Tests should pin down three things. thumbnailSize should give the same size makeThumbnail produces. A large JPEG's thumbnail should have the expected dimensions. Bytes that are not an image should give no thumbnail.